The eligibility check for the totally unimodular fast path accepts any problem whose rows can be two-coloured. Some of those problems also need row-side cuts that may not fit, and those should fall back to the general solver instead of taking the fast path and producing wrong results.

Right now `fits_unimodular_path` runs its checks over the columns and then returns whatever `colour_rows` reports for the rebuilt `SparseMatrix` with `n` columns. A successful two-colouring is treated as enough to route the problem into `solve_unimodular`. But the colouring alone does not guarantee that the row sides it implies can be turned into cuts the unimodular simplex can handle. So some problems pass the check and reach a path that cannot solve them correctly.

I keep `colour_rows` as the first gate and return false straight away if it fails. When it succeeds, I build a `RowSides` from the resulting `colour` and return its `fit_cuts()` result. That means pulling in `row_sides.h`. I add the second test here, in the eligibility function, rather than inside `solve_unimodular`, because a rejection here lets the caller fall back cleanly instead of bailing out mid-solve. Tests should cover a problem that colours fine but fails `fit_cuts`, checking it is rejected and goes to the general solver, and a problem where both checks pass, checking it still takes the fast path.